When the update service stops answering partway through a download, "Check for updates" hangs for good. The window stops responding, closing the program does nothing, and the user gets no message. Downloads should give up when the service goes quiet for too long or is far too slow for the file's size. The window, including its dialog keys, should keep responding while a file comes in. A request to quit should still end the program. A timeout should be reported as one, with the details available to the user, and should be kept apart from an ordinary failure.

Today Win32UrlDownload::download hands the work straight to URLDownloadToFile on the calling thread. It passes a ProgressCallback that forwards each OnProgress to the caller's progress function, swallows any exception, and always returns S_OK, so nothing ever cancels. The result is a plain bool. The UI thread runs only when the system calls OnProgress, and processMessages on the view appears to be what pumps messages from inside that callback. If the service sends nothing, no callback arrives and nothing can run at all: no timeout check, no repaint, no WM_QUIT.

Making OnProgress return E_ABORT after a deadline does not help, because a stalled connection never calls it. So the download moves to a detached std::thread that initialises its own apartment with CoInitializeEx. The calling thread waits on an event with MsgWaitForMultipleObjectsEx at 100 ms intervals and pumps messages between waits. It does not use TerminateThread, which would leave the library in an unknown state. I also prefer this to an asynchronous moniker binding, which would mean a lot more COM plumbing for the same result. The worker writes atomics (done, total, a count of notifications) and the result, and checks an abandoned flag. It never calls the caller's progress function. The waiting thread notices changes and calls progress itself, so the UI code stays on its own thread.

Abandoning a download cannot stop the worker immediately. It may keep running long after download returns, so the state it shares with the caller sits in a DownloadJob held by shared_ptr, and the worker captures its own copies of the URL and the part path. For the same reason each call writes to its own part file, path plus a running counter plus ".part". Otherwise a straggler could overwrite the file of the next attempt. The file is moved to its real name with MOVEFILE_REPLACE_EXISTING only on S_OK, so a half-written file never sits at the target path. When abandoning, the caller deletes the part file in case the worker already finished with it. The worker also deletes it itself if it finishes after being abandoned.

Expiry has two parts. A pause limit measures time since the last notification; I count notifications rather than byte changes, so progress reports that repeat the same figures still count as signs of life. An overall limit comes from limits.wholeFor(total), so a large file gets more time. Both checks run only while the event has not fired, so a download that completes on the last poll is not thrown away. If pumping finds WM_QUIT, I post it again for the outer loop and abandon the download as Failed. Messages are routed through IsDialogMessageA when dialogWindow_ is set, so the hot key and dialog navigation keep working.

The bool becomes an outcome (Done, Failed, Expired), and the limits are passed in. UpdateCheck has to turn Expired into its own error and show "Update timed out." with the detail as a status tip, separate from "Update failed." It can pick how much input to hold per download. The view no longer needs processMessages. The main window needs a tooltip on the status panel, and the fake download needs a URL that never answers and a record of the limits it was given.

Tests should check that a silent URL leads to the timed-out status and not the general failure, that the limits reach the download, and that a real download through the Win32 class delivers progress on the caller's thread. Progress must still be reported, and the new executable must end up at its final path, not the part file.